The RPM constants are defined in this header, but they really belong to the individual frames: 15m, 15Rc and 16m use one value and P8 uses another. Keeping them here puts frame knowledge in the shared speed helpers. Each frame should own its constant, and the helpers should stay frame-agnostic.

Right now this header defines kRpmConstant at 15,000,000 for the 15m, 15Rc and 16m frames, and kRpmConstantP8 at 30,000,000 because P8 counts at half the rate. Next to them it declares RpmFromPeriod(constant, period) and BarLevel. RpmFromPeriod already takes the constant as a parameter, so the helper never needed the values to live here. Keeping them here only ties a generic module to which frame uses which number. I am dropping both definitions and rewording the comment to say the constants come from the frames, by their existing names. I am leaving the truncation-toward-zero note and the non-zero-period precondition as they are.

Everything that includes this header for kRpmConstant or kRpmConstantP8 has to get them from the frame side instead. That probably means defining them in the frame headers with the same values and fixing the includes. I still need to search for every use. I considered leaving a shim that re-exports the names from here, but that keeps the frame dependency this change is meant to remove. Tests should confirm that P8 still uses twice the standard constant and that RpmFromPeriod's results for a few known periods do not change.